Converted files are currently dated by when the conversion ran, so a phone or gallery app sorts every clip under the day it was converted, not the day it was recorded. I want converted files to carry the input's recording date by default. There should also be a tick box in the output settings to turn this off for anyone who prefers the conversion time. The choice has to survive a restart like the other options. Settings files written before this option existed should still load, with the new option ticked.

The window tests cover three settings paths today. A first start shows the defaults, and closing writes exactly twelve keys under the Options group. Values survive a restart. Stored values are read strictly: only "True" ticks a flag, and a missing KeepPictureShape means ticked, as in files written before it. The new date option is a flag of the same kind, so all three tests need to learn about it. I don't want a separate test that could drift from these.

The option sits beside KeepShape everywhere. It needs a field in StoredOptions that defaults to true, a read in LoadOptions through ReadFlag with that default, and a write in SaveOptions as the "True"/"False" strings the other flags use. The form needs a ChkKeepDate checkbox, ticked at construction and carried through RestoreOptions and CurrentOptions. I could have stored a native bool or made it default to off. But the file already uses strict string flags, and the user wants recording dates by default. Keeping the same shape means older files, which lack both KeepPictureShape and KeepRecordingDate, fall back to ticked through the same ReadFlag path. The comment beside kFilesKey about the key count has to move from twelve to thirteen. The new checkbox shares row 4 of the output grid with ChkKeepShape in a horizontal layout, so it doesn't need a new row.

This file only covers the settings side. Actually stamping the output's creation and modification times from the input's recording date happens in the conversion code. That still needs a look to confirm it reads the option, and it should get its own test there. Inputs without a recording date are an edge case for that code to handle, not for these tests.

In the first-start test, I rename the test to say thirteen keys and assert that ChkKeepDate starts ticked. After close, the group should hold 13 child keys and KeepRecordingDate should read "True". The exact count matters, because a stray extra key would otherwise slip in unnoticed.

In the restart test, I untick ChkKeepDate alongside the other changes. Before reopening, I read the INI directly and check that Options/KeepRecordingDate is "False". That proves the value reached the file itself and wasn't just held in memory. After reopening, the box must come back unticked. In the strict-reading test, the stored file has no key for the new option, so the box must come up ticked, the same as KeepShape. That pins the compatibility promise for older settings files.